The reply-reading benchmark times one page of 10,000 rows × 20 columns against QJsonDocument's parse of the same bytes. That baseline is the wrong yardstick now that the reader runs on simdjson. The absolute times also drift with whatever else the machine is doing.

I want the benchmark to answer a few questions. How close does reading a reply into a table come to a plain simdjson DOM parse of the same bytes, at 10,000 and at 100,000 rows? What does freeing a read table cost on its own? How much heap does a read table hold compared with the reply's size? How much does the reading thread's parser keep afterwards?

Today the file builds one 10,000-row reply in a static lambda and times several things with plain loops. BM_ParseOnly uses QJsonDocument::fromJson. BM_MatrixResponseFromJSON and BM_ClientPath read the bytes, the second through readBody. There is a document-then-FromJsonObject route and a few cell-read variants. Each loop that reads declares the MatrixResponse inside the iteration, so freeing it is counted along with the reading. The only comparison point is QJsonDocument, and the times reported are wall times that move with machine load.

I want the baseline to be the real limit: simdjson's DOM parse with a warm parser and bytes already padded. Against that, a ratio means something. Two separate benchmarks would each wander on their own. Instead I pair every iteration with one more limit parse and alternate whether it runs before or after the case. The column x_dom_parse is then the median of the per-iteration ratios, because load slows both halves of a pair alike. To time only part of an iteration I switch to UseManualTime and SetIterationTime. That relies on timed and medianOf, which probably live in a shared BenchSupport.h that the grid benchmark also includes. heapInUse and megabytes, used for the memory report, sit there too. That header needs a look, or needs writing, to make sure it provides all four.

Freeing must be split out of the reading. timedReading keeps the MatrixResponse in a unique_ptr outside the timed lambda, so the destructor runs afterwards. BM_TableTeardown does the reverse: it reads untimed and times only reset(). Its untimed reading dwarfs the timed part, so I give it a fixed nine iterations rather than a minimum time. The 100,000-row cases also get nine iterations, since a one-second minimum would yield only three or four.

The reply generator has to become a function of the row count, with a map cache, so both sizes share code. The limit parser is cached per size the same way. I add a fresh-parser variant as well, because a reader that keeps no parser sized for the largest reply pays for allocation each time. The QJsonDocument routes stay for comparison at 10,000 rows only.

For memory I read on a separate std::thread. That thread first reads an 80-row page, so its kept parser is as large as small pages make it, then reads the large reply. After the thread ends, whatever the heap has lost against the reading taken while the thread was alive is the parser that thread kept. What stays relative to the starting point is the table. I print both, along with the table-to-reply ratio, before running the benchmarks. That means registering through RegisterBenchmark in a main of my own instead of BENCHMARK_MAIN. Reading failures become qFatal, since a benchmark that silently measures nothing is worse than a crash.

Edge cases: limitFirst starts false, so the first iteration times the case and then the limit. limitSeconds is only used after it is set. The 80-row reply must be created before the heap snapshot, or its bytes count as table; replyBytes(80) is therefore called first. The table-to-reply ratio divides by the reply size, which is never zero here. There is nothing to unit-test in a benchmark, but the wire-model tests alongside should pin down concurrent reads where some pages exceed the kept parser, since the memory report assumes large pages get parsers of their own.